`k720ctl packs` reads several measurement files and can write a `--csv` file, and now a `--html` page too. Nothing stops either output from naming one of the input files, so a slip of the path could replace readings. It should be refused as a usage error, as the report page already is.

Today the refusal exists only for report pages. RefuseReportOverReadings asks files::NameTheSameFile whether the HTML path is the measurement file, including a file that does not exist yet and any spelling of its name. If so, it fails with "%1 names the measurement file itself: %2", and %1 is always ReportPageName(). For packs the destination may be `--csv` or `--html`, so that fixed name would be wrong. I don't want a second, packs-only copy of the same check. Instead I'll rename it RefuseOverReadings and have it take the destination and the name the message should use. RunReport and both calls in RunRead then pass ReportPageName(), so their message is unchanged.

In packs, each destination probably has to be checked against every input file, not just the first. It should fail with kExitUsage before anything is read or written. A test should pin down that `--csv` or `--html` equal to any input, including a different spelling, is refused and the message names the option. It should also confirm the report command's refusal text stays as it is.